When a multi-page save fails partway, the window's thread and the save worker both touch the same output file's state. The window thread sets the failure flag and result and discards the file while the worker may still read from it. Each piece of that state should have a single owner, so a failed file reliably stops, keeps the worker's result, and leaves the original file unchanged.

Today SaveQueue::Write asks f.file.aside() for the temporary's path up to twice per page: once to decide whether to fail the save and once to measure its size. Meanwhile, on error, DoOK_Click sets f.failed and f.rc itself and calls f.file.Discard(). So the DurableFile, failed and rc are all reached from two threads. If Discard changes what aside() returns, which is likely, a worker read can interleave with it. I take the path once, right after file->file.Create, and store it in a plain string on FileSave. It is set before the file's first page is queued and never changes afterwards. The worker and TakeSave read that string. The window thread stops writing failed and rc, because the worker already marks the file failed in its else branch. An empty path still fails the save with kPixoWriteFailed.

The worker still calls f.file.Wrote(), so I document that the DurableFile belongs to the worker while pages are written and to the window's thread once they are done. Whether the window thread's Discard can ever run while a page of that file is still queued still needs a look. A test should fail a middle page of a multi-page file and check three things: the later pages are skipped, the reported rc is the worker's, and the existing file keeps its contents.